The site address taken from the environment variable is used exactly as typed. A value with stray spaces or a trailing newline, or one that is only whitespace, counts as "set" and yields a broken base URL. A bare host such as 127.0.0.1:8080 gets no scheme, so the browser boxes treat it as a local file. The base URL should always be a usable web address ending in a slash. The "address is set" check should agree with it.

Right now SiteBaseUrl starts from the ".invalid" default and replaces it with the variable whenever the variable is non-empty. It then appends a slash if one is missing. SiteAddressSet repeats that same non-empty check on its own. So " \t\n" counts as configured and gives a URL made of blanks plus a slash. " https://example.org/x \n" keeps its padding. "127.0.0.1:1234" has no scheme, and the browser boxes would read it as a file path. I want one helper in an anonymous namespace that reads the variable and trims spaces, tabs, CR and LF from both ends. An empty or all-blank value returns an empty string. Both SiteBaseUrl and SiteAddressSet will use it, so they can no longer disagree.

SiteBaseUrl falls back to the default when the trimmed value is empty. If the value has no "://", I prefix "http://", the plain-host case, and then add the trailing slash. After these steps the URL is never empty, so the old empty() guard before back() can go. The test should be a table covering a plain URL, a URL that already has a path and slash, a bare host, a padded https value and a whitespace-only value, checking both functions for each row. It should also check that the unset case reports not-set and still ends in a slash.